Text taken from the player's own files, such as a bad cheat line, a malformed input-script command, a mod package path or an HD pack image path, is written to stderr byte for byte. Any escape sequences or bell characters in that text act on the terminal: they clear it, retitle it, or beep. Those bytes should be printed visibly as \xNN instead, so the messages stay readable and the terminal is left alone.

At present the diagnostics copy file-derived text straight into fprintf. The mods scanner prints the manifest path and message raw. The HD pack loader prints the decoded-limit path and the full PNG path raw. The cheat and input-script error paths in the host probably do the same. A cheat line such as ESC[2J followed by BEL is therefore obeyed by the terminal rather than shown. I want one helper, text_shown, that turns control bytes and bytes of 0x80 and above into \xNN and leaves printable ASCII as it is. Every call site that echoes file bytes can wrap its argument in it. Escaping once, centrally, is better than each reader rejecting such bytes, because the message should still tell the player exactly what was in the file. The cheat and script paths in the host still need a look to confirm they use the helper.

The test should pin down the exact stderr text. ESC becomes \x1b, BEL becomes \x07 and 0xff becomes \xff, while "[2J" stays readable. The trailing newline is not escaped, and a CRLF-terminated script line gives no \x0d in the message. The cheat run should still exit 0. The bad disk command should still exit 2.